Lines whose text holds a null character are never kept by the text layout cache: they are laid out again every time they are drawn, because lookups compare against the layout's own UTF-8 text. Every kept line should be found by its whole text, whatever it holds, so that no text pays for a fresh layout on each paint.

Today `Entry::Is` checks the look and then calls `SameText`, which walks the layout's UTF-8 text from `pango_layout_get_text` one character at a time against the wide string. A null character in the wide text stops that walk, so such a text matches no entry and a new layout is made on every draw. Each lookup also decodes UTF-8 and relies on each `wchar_t` being a whole code point, which probably needs a look wherever `wchar_t` is 16 bits. I could try to teach `SameText` to handle nulls, but pango does not hold the null as it stands, so the layout text is simply the wrong thing to compare against. Instead I keep a `std::wstring` copy in the entry, passed in from `Impl` where it builds the entry, and compare views directly. `SameText` then goes away.

The copy costs memory, so the header's figures need updating: per-entry overhead, the 2 x kCapacity total, the 1,000-class case and the grown case all go up. The test's null-character block expected two layouts for two draws. That no longer holds, so it goes, along with its comment. The remaining loop still checks that each text is made once and drawn as `DrawText` draws it.